The command line prints text that comes from outside the program just as it arrives: printer names, job labels, job names and users, the printer's status line, error messages, and the words of a usage error. If a printer or a job name carries control bytes or escape sequences, they reach the user's terminal and act there. They can retitle or clear the window, or break up the columns of the status listing. All such text should be shown visibly and harmlessly, by one rule shared with the window. The bytes that show and encode produce are the user's own data and must still go out unchanged.

Right now every place in the command-line program that writes about printers and jobs streams the raw string. List writes each name from the spooler. ReportJob writes the printer's name or the JobLabel. Status writes PrinterLine and then, for each queued job, its label, name and user with tabs between them. Complain and the usage-error path in Run write whatever message they get. The only place that cleans anything is ProgressLine::ShownName, which turns bytes below 0x20 and 0x7F into '?'. So control characters in a printer's or job's name go straight to the terminal.

Copying that '?' loop into every output site is the obvious move, but I'd rather not. A '?' hides which byte was there, and the window side needs the same treatment for message boxes and the status bar. So I'll route everything through SafeText with WholeText, behind a small file-local helper called Shown. Its comment states the rule: outside text goes through it, the bytes of show and encode do not. WriteOutput keeps carrying user data untouched. ShownName switches to SafeText as well, so all output follows one rule, which probably renders a control byte as \xNN. ShownName has to find the last part of the path before escaping, because an escape's backslash must not be mistaken for a folder separator. ProgressLine's header comment needs to follow.

I apply the helper to each piece separately, not to a whole formatted line. The tabs and newlines the program adds itself stay real, and a tab inside a job name probably comes out escaped. That keeps the status columns intact. The fixed text I control stays outside the helper: error.Hint(), " (default)", the file counts and StateWord. JobLabel builds in the printer name, so it gets wrapped too. Complain is the single choke point for messages like printer->Name() + ": " + error.what(), so wrapping inside Complain covers every caller at once, with no per-site changes. A usage error's what() may quote an argument the user typed, and that gets wrapped as well.

Besides this file, the window code should get a matching helper that returns a QString, used for failure messages, printer addresses, job status text and withdrawn-job notices. PrintRun's refusal lines and outcomes need the same. While I'm in PrintRun_JobWithdrawn, the placeholder order is worth straightening out so that the name and printer each still land in the right spot.

Tests should cover several cases. List with a printer name containing an escape byte should print it in escaped form and still mark the default. Status with a job name containing a tab should keep exactly the expected tab-separated columns. A failure passed to Complain should come out escaped on stderr. show and encode output should stay byte-for-byte what the user's data was. ShownName should still cut at the real last separator when the name contains control bytes, and still respect MaxNameLength.